The light pass reads only the end of today's listing, starting from the last entry of the copy we hold. Rows on the server do not always appear in time order, though. An image can show up a few minutes after a later one is already listed, and when that happens just before our last held row, we never see it. The end should be read from far enough back to catch those late rows. A row that lands earlier than that should still force a full reread. Also, on hosts that compress their listings, the plain end can cost more than the whole compressed listing, so we should fetch whichever is cheaper.

Right now `ListingTail::anchor` returns the offset of the last entry's line. `splice` accepts a new end only when it begins with that held line, and then joins it onto everything before it. The flaw is that rows arrive a few minutes out of order. If 100500 is published after 101200 and lands between 100000 and 101200, an answer ranged from 101200's line never contains it. It still begins with the held line, so it is spliced in and the row is silently lost.

My plan is to anchor on the first entry of the last half hour held, measured back from the newest entry. Splice keeps the same simple test: the fetched part must begin with the line held at that offset. Any row that turns up later within the window is then caught naturally. A row that slips in before the window shifts the bytes at the anchor, so the check fails and the whole listing is fetched. I prefer this to comparing the entire held tail. That approach would reject exactly the out-of-order insertions we want to accept.

The test should pin down several cases. With rows 090000, 095000, 100000 and 101200 held, the anchor must sit at the start of 095000. A newer listing with 100500 inserted and 102400 appended must splice back to exactly that listing, and an unchanged answer must return the held copy. A listing with 093000 inserted before 095000 must be refused, as must a bare footer or an out-of-range offset, and a listing with no entries must have no anchor.

One consequence elsewhere: the DirectPass test corrupts the last entry's name to simulate a stale copy. With the new anchor, that corrupted row falls inside the refetched window and gets overwritten, so no mismatch is seen. Dropping the first byte of the held file shifts everything instead, which reliably breaks the anchor.

For compression, the fetch result needs to know whether a Content-Encoding other than identity was sent, reset on each new status line. `acceptListing` can then record the ratio of wire bytes to decoded bytes next to the listing, and remove it when the answer is plain or a 404. `tailRequest` estimates the whole compressed cost from that ratio. It skips the ranged request when the plain tail plus some allowance for new bytes is at least that estimate. Whether `ListingTail` already has a suitable per-pass allowance still needs a look.